The connector contract test still logs in with a made-up key. The fake realtime backend is meant to accept only client secrets it issued itself and to turn away any other key the way the real service does. The contract test must present a genuinely issued secret so it keeps testing the connector contract rather than failing at login.

`ConnectorContractTest.KeepsTheContract` is parameterised over connectors and connects twice to `t.url` with the literal "ek_contract". The second connect checks that a closed connector can connect again. The literal works today only because the fake has been told which key to expect, or no key at all. Across the suite, the fake is moving to take only secrets minted through `peers::ClientSecrets`. The case table in its own test lists what it turns away: an expired secret, one from another signing key, an altered one, a prefix, a made-up key, a secret without the Bearer scheme, and no key. A hard-coded string here would now be refused, and the test would fail before reaching anything it means to check.

I add an include of "peers/ClientSecrets.h" and pass `peers::mintClientSecret()` at both connects. Several of the other suites hold one module-level secret minted with an hour's lifetime. Minting at each call suits this test: every connect gets a fresh, valid secret, and there is no shared state to worry about. What I still need to look at is the default lifetime of the no-argument mint. It has to outlast the test. Nothing in the test's assertions changes. It should still pin down that sends are refused while the connector is closed, that frames flow once it is open, and that reconnecting after a close succeeds.